Every start of the program spends several milliseconds loading Qt's image-format plugins and decoding the built-in pictures, even though most of them are plain bitmaps and the help menu icons are seldom seen. Start-up should avoid this cost, and the help menu must still show its icons.

Right now createHelpMenu builds Hilfe_MenuItem and About_MenuItem with QIcon objects made from the PNG resources at construction time. Backgrounds and glyphs go through QImage as well. Any image read from a file makes Qt scan its image-format plugins, so this cost lands in every start. For the bitmaps, a small reader of our own can skip Qt entirely. The menu images are PNGs, though, and writing a PNG decoder is not worth it. So I will leave those icons unset and set them in a single-shot aboutToShow handler. The plugin cost then comes only when the user actually opens the menu.

That breaks the current helpMenuAndTexts test, which expects Hilfe_MenuItem to have an icon right away. The test must first open the popup. The handler the test calls, System_NewSpeedButtonClick, probably shows Help_PopupMenu. The test should wait with QTRY_VERIFY until the menu is visible, then check that both icons are non-null, adding the About icon to the check. After that it should hide the menu, so that triggering the actions and checking the pane text still behave as before.